The product name "Quantora 2000" is typed out by hand in many places: window captions, message-box titles, the startup error and the settings key. Its spacing differs from place to place. Renaming the product or fixing a title means hunting down every copy. It should live in one place, and every title should stay exactly as it looks today.

At present this file has its own kPromptTitle, "Quantora 2000 " with a trailing blank, for the save-changes question. writeFailure spells out "Quantora 2000" with no blank. Elsewhere the context header defines kAppTitle with the same trailing blank, invalidFactorsNotice uses " Quantora 2000" with a leading blank, and kConverterApp repeats the bare name as the settings application. I am moving these into a shared product-title header that holds the bare name plus the caption and notice forms. Every user then builds its string from those. The spacing quirks are probably deliberate for how captions render, so I keep them rather than normalising them. kConverterApp must still resolve to exactly the old name, or stored settings would be lost.

Because MainWindow now holds its parts as members, FileCommands and the other parts no longer take the window or the area as a QObject parent. A test should pin each caption and notice title byte for byte, blanks included, and pin the settings application name.